With a time limit set, a run that self-tunes (now the default) still reads as much data as the whole limit allows for one ordinary run. The cross-validation over candidate settings then has nothing left, so tuning either overruns the limit or gets squeezed. When tuning will actually happen, the read step should leave room for it within the counted share of the limit. The amount read should still be decided only by file size, so that the same file, options and seed keep giving the same records. Runs that do not tune should read exactly as before.

Today readLimits takes the time limit times kLimitShare as the work budget. It keeps the whole file if its size times the whole-run cost per byte fits in that budget. Otherwise it caps maxBytes at the budget divided by the sampled cost per byte. runLine calls it before the ModelMaker exists and without knowing whether tuning will run. chooseModel tunes when settings.autoTune is on and there is more than one candidate. Because autoTune now defaults to true, and the programs offer larger grids, that case becomes the usual one, and the reader has already spent the budget tuning needs.

I'll give readLimits a flag, tunes, and subtract kTuningShare from kLimitShare when it is set. That keeps the choice tied only to file size, never to a clock. To compute the flag with the same rule chooseModel uses, I build the ModelMaker before reading and test line.settings.autoTune && maker.candidates.size() > 1. The maker also needs program.costs() and program.tuningCosts(), so that the tuning budget can hand tuning whatever the estimated run leaves of the counted share, and at least the reserved part. I thought about letting the tuner just take what remains on the clock. That would make the records depend on timing and break reproducibility. A fixed reserved share is predictable, and the tuning side can still use any slack.

Edge cases: with no time limit, readLimits returns early, so nothing changes. A failed file_size returns the default limits as before. In cross-validation the limit is already divided by folds + 1 before the call. With --no-auto, or when the given options leave one candidate or none, tunes is false and reading is unchanged. Tests should check that a tuning run reads a smaller sample than a non-tuning run on the same large file with the same limit, that the sample is the same from run to run, and that a file small enough to fit whole is still read whole.